The OpenGL renderer gets nested frames across contexts wrong. A frame started inside a translated frame inherits that translation and draws at the wrong place. Creating a render context while a frame is open leaves the open frame with the wrong GL context, target and clip. Finishing the outer frame out of order pops the matrix and may present before the mismatch is raised. Destroying a renderer while another one's frame is open makes that frame's context not current. Textures and display lists are freed with whatever context is current, which can delete another context's objects. Each frame should draw at its own context's origin and clip. A refused finish should leave the device untouched. GL objects should be freed in the context that made them.

In `RenderStart` today, the target is selected only when the context is an `LGLRenderContextInfo`. It then sets the paint rect, applies the clip and pushes the matrix. Nothing resets the modelview, so a frame opened inside a translated frame draws with the outer translation still on the stack. On the reverse path, the same paint-rect-and-clip steps are copied into the tail of `RenderFinish`, and the modelview is never rebuilt there either. `InitRenderContextInfo` ends by setting a wide-open scissor on the GL context it just set up. When a frame is already open, that frame's target, viewport and clip are gone when drawing resumes.

I'll pull this into one place, `ResumeFrame`. It sets the paint rect, applies the clip, loads identity and translates by `GetCurrentState().origin`. Rebuilding from the state's origin, rather than trusting the pushed matrix, fixes two cases. A nested frame no longer inherits its parent's translation. A context whose last frame ended with states still pushed goes on at the origin the state holds, not at the corner. `RenderStart` calls it after `glPushMatrix`. `RenderFinish` calls it for the outer frame. `InitRenderContextInfo` calls it, after `SelectTarget`, when `GetCurrentContext()` reports an open frame. `SelectTarget` should take any `LRenderContextInfo`, make the GL context current, and return early for non-GL infos. That way the callers stop doing the dynamic cast themselves.

`RenderFinish` currently runs `ClearGLErrors`, `glPopMatrix`, the surface work and possibly a swap before `LRenderer::RenderFinish` notices that the context is not the top one. I'll check `GetContextDepth() == 0` or `GetCurrentContext() != context.Get()` first. In that case I go straight to the base call so it raises the mismatch. Nothing reaches the device, and the open frame keeps its matrix, its target and the GL context.

`DeleteContext` calls `wglMakeCurrent(nullptr, nullptr)` unconditionally. When another renderer's frame is open on this thread, that makes the other renderer's context not current. It should only release the context when `wglGetCurrentContext() == m_glContext`. Object lifetime is the deeper problem. Textures and display lists call `glDeleteTextures` or `glDeleteLists` with whatever context is current, and those names can belong to another context. I'll record the owning `HGLRC` on each object and delete through a shared helper, `DeleteGLObject`. It probably deletes right away when the owner is current and queues the delete otherwise. The queue is drained in `MakeCurrent`, so `MakeCurrent` needs one success branch that calls `DeletePendingGLObjects`. The renderer has to register contexts with `AddGLContext` when one is created, including the better pixel-format replacement. It has to unregister with `RemoveGLContext` before `wglDeleteContext`, so pending work for a dead context can probably be dropped. The replacement path should go through `DeleteContext` instead of its own make-current-and-delete pair.

Other files need to change with this. `LGLTexture::Bind` has to regenerate its name when the owner isn't current. `LGLDisplayList` must treat a block as absent under another context. `LGLRenderContextInfo::DeleteSurface` should route its framebuffer and textures through the same helper instead of silently skipping when the owner isn't current. The header's `SelectTarget` signature changes and `ResumeFrame` is declared there.

Tests should pin four things down. An offscreen frame opened inside a translated window frame draws at (0,0), not (5,6). A context created under a pushed clip leaves the window drawing at its translation and still clipped. Restarting the window frame after it ended translated draws at that origin. For the out-of-order finish, the test should call `RenderFinish(window)` while an offscreen frame is open and expect it to throw. It should then check that the current context is unchanged, the modelview matrix and stack depth are identical, there were no swaps, and the open frame can still draw and finish normally, followed by exactly one swap.